When a fleet run is killed partway (for example by kill -9), what it leaves on disk is not read back reliably. --resume and --summary may treat devices whose tool was running at that moment as "nothing sent", even though a request may already have gone out. Both should read such a killed run's record so that no device that took a request is misreported. Resuming should also clear away whatever the killed run left behind.

Today applyResume reads the named report with readReport(pszReport, false, …). That sees only the report as it last stood. A killed run may have sent requests after that report was written, so its rows can understate what happened. I want one entry point, readRunRecord, that takes the path, head, rows and why-buffer, and gives back the record as best it can be known, probably by bringing in the run's journal. Both applyResume and printSummary will call it, so resume and summary agree. Devices whose tool was running when the record was last written should come back at the new STAGE_UNKNOWN, "anything may be sent", and not as "nothing sent". The refusal path through refuse(pszReport, szWhy) stays as it is.

Once resume has accepted the earlier run and set szResumedFrom, I call removeKilledJournalRoom(head.szJournal). That tidies whatever the killed run left behind before the new run writes its own. I still need to check how it behaves when the record has no journal named at all. The zvdevsim kill-each case should pin this down. It kills the run at every moment its report's timelines name, also with a journal line cut short. Each time it checks that no device that took a request reads as "nothing sent" or has no row, and that none reads "updated" without committing.